When the image mapper opens a file dialog that isn't told where to start, the dialog doesn't open next to the map being worked on. It should open beside the current map file, or beside its picture if the map hasn't been saved yet. That way users don't have to browse to the folder every time.

Right now frmMapper just builds its menus, registers commands and installs an app-wide event filter. It says nothing about which document it is working on. So a file dialog with no folder of its own falls back to the last folder used, then the start-up folder, then home. The main window and the style editor are getting a hook that registers a document-folder source through modMain::SetDocumentFolderSource in core/FileDialog.h, and the mapper needs the same. For the mapper, the natural document is m_mapPath. A map that has never been saved has an empty path, and then the picture's path kept in imgImage.Tag is the next best anchor.

The source is a lambda that captures this. The destructor has to clear it with nullptr before anything else, or later dialogs would call into a window that no longer exists. I won't trim the path to a folder here. I'm assuming the dialog code reduces a file path to its folder and ignores names like Untitled1. Tests should check that a dialog given no folder starts beside the current document's file, that a folder passed explicitly still takes priority, and that a document that was never saved falls back to the last folder used.